Replacing the alert shown by a single entry in the alert list currently triggers the list's full items-changed handling, although the set of entries is unchanged. An in-place edit should refresh just that entry and let the list's size adapt, without extra work. The list's destructor also does nothing useful and should go.

Today `SetItemAlert` rejects an index below 0 or at or beyond `ItemCount()`, hands the new alert to the item via `SetAlert`, and then calls `ItemsChanged()`. That hook probably exists for insertions and removals, relaying out the items and possibly notifying listeners, so running it for an in-place edit is more than needed. I still need to confirm that `AlertListWidgetItem::SetAlert` schedules its own repaint. If it does, the only effect the list has to account for is a possible change in its size hint, so `updateGeometry()` is enough. A bare `update()` would not let the layout pick up a new size. Before dropping `ItemsChanged` here, I need to check whether anything relies on it firing for edits, such as a signal consumer that tracks item contents.

The destructor only sets `m_pSelected` to null on an object that is being destroyed. The items are Qt children and are deleted with the list anyway. I will remove it from both the source and the header, which leaves the implicit destructor. A test should check two things. Changing the alert at a valid index updates that item's content and keeps the item count and selection intact. An out-of-range index, negative or equal to `ItemCount()`, is a no-op.